Several window tests for the Shift+F1 (What's This) key each repeat the same loop: take each control, press the key in it, and check that only its topic appears. The copies should give way to one shared check in the test fixture, so the tests stay short and consistent.

In the feed-selection dialog test, as in the reports, ration and feeds window tests, I build a local array of pairs of QWidget* and topic id. I loop over it with SCOPED_TRACE on the control's objectName and compare pressWhatsThisKeyIn(control) to a vector holding just that id. The inputs test does the same work by hand with setFocus, processEvents and keyClick, and it lets the collected topics pile up across controls. I am putting the loop on the ShellTest fixture, next to pressWhatsThisKeyIn, taking an initializer_list of pairs so each test can pass a braced list inline.

A helper on the fixture fits better than a macro or a free function, because pressWhatsThisKeyIn is a fixture member and already clears m_help.m_topics before each press. That makes each check "only that topic" instead of a growing list. The per-control trace must stay so a failure still names the control. In this dialog test the modality assertion and the dialogOpen() check remain around the call.